The container and sealed-data benchmark rows (container encrypt and decrypt, seal, unseal) build a brand-new output buffer on every iteration and grow it to the needed size. Their timings therefore mix the cost of the format itself with a fresh heap allocation per call. That misrepresents a real caller, which keeps its buffers and reuses them. It also hides how fast the formats actually are. These rows should measure only the encryption or sealing work, with output going into reused buffers, while still sizing each output for the whole result.

Today each of the four row-2 loops declares a local OSTKIT::ByteBuffer inside the timed loop. It passes that buffer through sizedOnce, which calls ensureCapacity with the input length plus kContainerRoom and returns its address. The benchmark then hands the data pointer to DoNotOptimize. Each iteration starts from an empty buffer, so ensureCapacity really allocates every time, and the buffer is destroyed again at the end of the iteration. The numbers therefore carry an allocation and a free per call. That is the cause: we are benchmarking the allocator as much as encryptWithTable, decryptWithTable, seal and unseal.

I want the output to come from the pool instead, through PooledBuffer, whose get() yields an OSTKIT::ByteBuffer pointer. I'll change sizedOnce to take a const PooledBuffer& and call ensureCapacity on get() before returning it. I still keep a per-iteration object rather than hoisting one buffer out of the loop. Acquiring and releasing from the pool is the pattern a caller that keeps its buffers would follow, and it leaves each iteration self-contained. Hoisting a single buffer would be cheaper still, but it would stop resembling how the natives are used. I'll also rewrite the comment above sizedOnce to say why pooling is used. The comment should note that the Java rows do include allocating fresh memory per call, so the two sets of numbers are not measuring quite the same thing. The old remark about not clearing the buffer no longer fits and goes away.

The edge case I need to check is what a pooled buffer holds when it comes back. After the first few iterations its capacity will already be large enough, so ensureCapacity should do nothing, which is the point. But if the pool returns buffers with leftover size or contents, and these native calls append rather than overwrite, the output could grow across iterations or carry stale bytes. I should look at how the pool resets a buffer on release and how these calls write into their output. That matters for containerDecrypt especially, which cycles through several containers of the same length.

Beyond these four functions and sizedOnce nothing else here needs changing. The transport rows stay as they are. A smoke run of the benchmark should pin down that each row still completes without its guarded wrapper reporting an error, and that the capacity a row asks for never exceeds what the pool hands back.